The tests of the large LP path, past the dense bases, only ever see problems in the form they were built: equality rows first, natural units, and a vertex that is not degenerate. Nothing checks that the crossover reaches the same optimum when columns or rows are rescaled, when rows come in another order, when extra rows make the vertex degenerate, or when rows are copied. The far-bounds problems also need coverage for more seeds, including ones whose path ends without an answer and one that once reported "infeasible" wrongly. The result should be a checked vertex at the built optimum's value in every case.

Today a `LargeLp` assumes its first `neq` rows are the equalities and all the others are rows `<= b`. That assumption shows up in three places. `load` sets the kinds by filling a prefix. The residual check in `solves_to_the_built_optimum` uses `i < p.neq`. The reference given problem copies a prefix of `b` into `lo`. So as soon as I shuffle rows, equalities end up mixed among the others and all three places go wrong. I add a per-row `kind` vector instead, where 0 means equality and 1 means `<=`. An empty vector keeps the old prefix convention, so `build` and the existing tests stay as they are. A small `equality(p, i)` helper answers the question either way, and the three sites use it. `load` now counts the equalities itself rather than trusting `neq`. `with_copies` has to push a kind of 1 for each copied row when the vector is in use, or the kinds would fall out of step with `m`.

For degeneracy I build a helper that evaluates each row at `x_star`. The sums are of integers below 2^53, so the comparison with `b` is exact. I collect the rows that are tight and have more than one entry, then append rows that are sums of disjoint pairs of them, each as a `<=` row with the summed limit. These rows are met with equality at `x_star` but need no multiplier, so the built optimum stays optimal. The vertex, though, now has more tight rows than its basis holds. The count is capped by how many pairs exist, and I fill `kind` from the old convention before appending so the new rows get kind 1.

For units and order, another helper scales column j by 2^k_j and row i by 2^r_i, and optionally applies a Fisher–Yates shuffle driven by a small LCG seeded from the test. Powers of two are exact, so the optimum's value does not change. `c` scales with the columns. `lb`, `ub` and `x_star` are divided by the column scale. The row kinds move with the row order. One thing still needs a look: whether any column bound is a large sentinel value, because dividing it could pull it into the finite range. The "costs by 2^-40" case relies on `solves_to_the_built_optimum` scaling the costs by its `t` argument. I believe it does, but I should confirm that.

The solver side is where the risk lies. `cross_over` starts the simplex from the path's answer when that answer is deemed usable. On far-bound problems, answers that missed their check broke rows by a whole share of their terms, and from those starts the simplex needed more pivots than it does from the bounds. The solver now discards such a start when `worst_row_share` exceeds 1e-2. It also no longer lets the path's own verdict stand where the simplex proves nothing. That is why seeds 2 and 3 deserve their own test.

I keep the existing far-bounds test on seeds 0 and 1, and add seeds 2 and 3 in a separate test with a comment saying that their paths end without an answer. The new combined test builds one base problem and one with 1000 rows of one entry. It runs them as built, with column scaling, with row scaling, shuffled, with all three together, degenerate, degenerate and transformed, copied and transformed, and singles transformed. Each case asserts `lp_vertex_fits` is false, so it really goes past the dense bases.

The test should pin down that every variant ends at a vertex with multipliers that check on the problem as given, at the built optimum's value. The tolerances are the existing 2048 and 64 machine epsilons, so that scaling or reordering cannot be hidden behind a looser bound.